The status strip and the panels painted over a GL canvas each carry their own copy of the same texture bookkeeping. Each keeps a texture name, a width, a height and a stale flag. Each decides on its own when to redraw, creates and destroys its own cairo image, uploads it, and then updates those fields. The two copies can drift apart, and any new widget painted through GL would need a third. I want one shared picture object that owns that state and brings itself up to date. Each caller should only have to say how its widgets are drawn.

Right now GtkUploadPicture takes a texture name and a cairo image. It flips the image's rows so the bottom row comes first, generates a texture if the name is 0, uploads with GL_RGB8 or GL_RGBA8 depending on the image's format, flushes, and returns the name. GtkFreePicture takes a bare texture name. All decisions about whether to redraw sit in the callers. The status strip's Redraw and the panel's Redraw each create an image of their own format, draw into it, upload it, destroy it, and set w, h and stale. Both also guard with the same check: redraw when stale, or when the width or height differs.

I'll move that state into a struct in the header, TGlPicture, holding the texture, w, h and stale, with stale starting true and texture starting 0. GtkUploadPicture becomes GtkRefreshPicture, which takes the picture, the wanted size, a cairo format and a draw callback. It returns early when the picture is not stale and the size matches. Otherwise it creates the image, hands the callback a cairo context, destroys the context, flushes, and copies the rows. It destroys the image before touching GL, since only the copied rows are needed after that. Then it uploads and records the texture, the size and stale = false. The internal format now follows the format argument and is no longer read back from the image. A std::function callback keeps each caller's drawing logic in place. The panel can still set its drawing flag around gtk_widget_draw, which stops its own draw handler from recursing. The header needs <functional> for this.

Because w and h come from the caller and are no longer read from the image, they must match what the image was created with, and here they do by construction. GtkFreePicture takes the picture by const reference and still does nothing when the texture is 0 or SharedContext is null. The callers change to hold a TGlPicture, mark picture.stale in their signal handlers, and pass picture.texture to gdk_cairo_draw_from_gl.

A test should check four things. First, that a second refresh at the same size without marking the picture stale does not call the draw callback. Second, that changing either the width or the height does call it. Third, that marking the picture stale forces a redraw. Fourth, that the texture name is reused across refreshes and not regenerated.